Several voicebuild sources each keep their own private copy of the sample rate that takes and clips are measured at. Every copy has the same name and the same value. The fact that takes are measured at the system rate is repeated in each file and written down nowhere shared. The copies could drift apart, and the repeated file-local names probably get in the way of compiling these sources together in one translation unit. I want one shared, documented rate that all the analysis code uses, with every measurement left exactly as it is today.

Today the clip cutter defines an anonymous-namespace `RATE` set to `wave::SYSTEM_SAMPLE_RATE`. The measuring file and the envelope/formant file each define the same constant. The cutter uses it for the millisecond/sample conversions in `MsToSamples` and `Milliseconds`, and for the alignment margin around the loudness span. It also uses it for the scale when it takes a window from a higher-rate original, for turning aligner frames into sample positions, for the 0.1 s pad, and for the drift measure in seconds. The other two files use it to turn FFT bins and polynomial roots into hertz, and back again.

None of this is wrong numerically. But "takes are at the system rate" is a claim about voicebuild's data, and it is made three times. Nothing ties the copies together. Because each copy is file-local under one name, the files probably cannot share a translation unit either. I will put a single `inline constexpr double TAKE_RATE` in the shared voicebuild header that already declares `Fft`, with a comment saying what it means. Every use of `RATE` then switches to it.

I could use `wave::SYSTEM_SAMPLE_RATE` directly instead, but I prefer a voicebuild-owned name for two reasons. First, the cutter has to tell two ideas apart. The guard `original->sampleRate > wave::SYSTEM_SAMPLE_RATE` asks about the audio system. The scale `original->sampleRate / TAKE_RATE` asks about the take. That guard stays as it is. Second, the constant must stay a `double`. Expressions like `(a > b ? a - b : b - a) / RATE` on `size_t`, or `2500 * FFT_SIZE / RATE`, would quietly become integer division if the system constant is integral. I haven't confirmed whether it is, so pinning the type to `double` removes the question. Giving each file a distinct name would also avoid a clash, but it keeps the duplication. The header needs `wave/pcm_format.h` for the value, and `inline constexpr` avoids any one-definition trouble across the files that include it.

A few cases need care. The `off` lambda captures nothing. That is still fine, because a namespace-scope constexpr variable needs no capture, just as before. The envelope file's `FRAME = 441` is a hard-coded sample count described as 40 ms. It silently depends on the rate, but I will leave it as it is and not widen the change. The `lround` at frame conversion and the `static_cast<size_t>` truncations keep exactly the same operands, so rounding does not move.

Something else has to change too. The speech feed's `QueueSink` sits in an anonymous namespace with a generic name. It probably runs into the same one-unit problem, so I will move it inside `SpeechFeed::State` as a nested class with no change in behaviour. Its start-delay skip and out-of-memory message stay as they are. I should also check for any other voicebuild file that still defines a file-local `RATE`, and catch it now.

Tests should show that nothing moved. A `static_assert` can tie `TAKE_RATE` to `wave::SYSTEM_SAMPLE_RATE`. Existing cutter tests should still return the same cut bounds and confidence. `Milliseconds(MsToSamples(x))` should round-trip for a few values, and `MeasureCut`'s `wordMs` should match a known span. Building the voicebuild sources together in one unit would pin down that the name clash is gone.